Sorting and title-filtering a large topic list is slower than it should be. Each title comparison reads whole titles. Each title filter check copies both the title and the filter text just to trim them. Cut this per-comparison and per-topic cost without changing any order or filter result.

Today `trimmed` takes a `QString` and returns `s.mid(...)`, a new string. So every call to `TWFView::MatchesTopic` with a title filter builds two fresh strings per topic: one for `TitleFilterText` and one for the title. Nothing needs ownership, because the result is only compared. Returning a `QStringView` sliced over the same characters gives the same text with no allocation. Both sources outlive the call. `TitleFilterText` is a member, and `Title()` returns a reference, since the sort key already stores `&topic->Title()`. The all-blank case still works: start meets end and the slice is empty. I still need to check that `CompareText` and whatever else runs in the switch accept views.

For sorting, I am packing the first four characters of each title, upper-cased, into the sort key. Keys that differ there settle the order without reading the texts. Missing characters count as 0, so a shorter title sorts first, as `CompareText` does. Equal prefixes fall back to the full comparison. A test must pin that the order always agrees with `CompareText`. The hard cases are prefixes of each other, case, embedded NULs, non-ASCII and U+FFFF.